When a tunnel's Open is stuck fetching the gateway's profile (the pre-config request) and the gateway never answers, a stop or Close from another thread does not end it. Open keeps waiting until the request's own deadline runs out. A stop should cut the profile fetch short at once so that Open fails quickly, and no tunnel request should follow.

Today Close and CHANNEL_IOCTL_STOP on UHTTPChannel set m_bStop, and Close also shuts down m_iTransport. The profile fetch in getPreconfig goes through SDoGetPage on a chain of its own, though, so neither the flag nor the transport shutdown reaches the socket that request is blocked on. The header says a waiting Open gives up within about 100 ms, but that covers the tunnel transport, not this separate fetch.

I'll give the channel a URequestStop member. getPreconfig holds a URequestStopScope on it for the length of the request, and the stop paths call stop() on it: the waiting-Open branch of Close and the STOP ioctl. Probably the scope is what lets the fetch's own chain see the stop. Open resets it next to clearing m_bStop, so a stop left over from an earlier attempt does not kill a fresh fetch. I also need to check that a stop landing before the scope is entered still takes effect. Lower down, the socket channel has to shut a connected descriptor down on a stop so that a blocked TLS read returns. A write after that shutdown must not raise SIGPIPE. The tunnel test should stall the pre-config reply, send the stop from another thread, and check three things: Open returns -1 well before the request's deadline, and no tunnel request is made.